The overscan image carries a small Z80 loader, but today its code and data sit in one 148-byte array. The CRTC subroutine, the space-bar test and the two CRTC value lists run together, and the value lists are bare rows of bytes. That makes it hard to check that each part sits at the address its callers jump to, or to see which register each value sets. I want each part kept and commented on its own and placed at its own address, with the bytes written into the image exactly as they are now. The surrounding code should also be formatted consistently.

Right now `encodeOverscanImage` copies `kEntry` to the front of the image and `kRoutine` to `at(kOverscanRoutineAddress)`. `kRoutine` is a single `std::array<Byte, 0x94>` holding four things in a row: the main routine from &0800, the CRTC-setting loop at &0842, the space-bar test at &0853, and the two (register, value) lists starting at &087A. The only markers between them are comments inside the initializer. Since the main routine calls &0842 and &0853 and loads HL with &087A, every one of those addresses relies on the byte count of whatever comes before it. That count is never stated anywhere, so only careful counting shows the layout is right.

My plan is to split the array into `kMain` (0x42 bytes), `kSetCrtc` (0x11), `kSpaceBarTest` (0x27) and `kCrtcValues` (26). Each one gets its description as a comment above it rather than inside the initializer. The sizes add up to 0x94, and the blocks end at &0842, &0853, &087A and &0894, so they are contiguous and reproduce the old bytes exactly. The CRTC lists are worth writing out one pair per line, each with its address and what it sets: line length, horizontal sync, rows, vertical sync, and the start address in R12/R13 for both the overscan screen and the firmware's &C000 screen.

I could have kept one array and added `static_assert`s on offsets. That would still leave the addresses implicit in the array position. The better fit is a small `Block` struct pairing an address with a `std::span<const Byte>`, plus a `kBlocks` table that lists every piece at its load address, `kEntry` at &0170 included. The copy then becomes one loop over `kBlocks` through `at()`. Putting each address next to its bytes lets a reader check each one against the instruction that refers to it. A future block can then go anywhere without shifting the others.

Some details need checking. `kEntry` used to go to `image.begin()` and will now go to `at(0x0170)`, so `at` has to map &0170 to offset zero. That probably holds if the image is based at &0170, but I need to confirm it. `kOverscanRoutineAddress` won't be used in this function anymore. I need to look at whether anything else uses it or whether it can go, and whether `<span>` and `<cstdint>` are already included. With spans, the length of each block now comes from its array, so a size too small for its bytes shows up as a compile error on the array itself, but a size too large pads the array with zeros and can silently overlap the next block. Nothing checks that blocks don't overlap, though. That is something to keep an eye on when adding blocks.

The same pass reformats the code. `kColourOfCode`'s column alignment gets tidied, and in other files long lines are wrapped, an if/else chain is broken onto separate lines, includes are reordered, and initializer spacing is fixed. These are layout-only changes with no behaviour change, and they bring the code in line with the formatter.

For testing, the key point is that the encoded overscan image is byte-for-byte what it was. Any existing check of the header bytes should keep passing. I'd also want a test that reads the bytes at &0800, &0842, &0853 and &087A from an encoded image and compares them with the expected opcodes and CRTC values. That would also catch a wrong address in `kBlocks` or a wrong mapping in `at()`.